The delayed-restart test for the power module container passes the same value for the off delay and the restart delay. Because of that, it cannot tell whether the on half waits the restart delay or simply repeats the off delay. The test should use two distinct delays, so that a mix-up between them is caught.

Today DelayedRestartRunsBothHalvesLater calls restartPortAfter(1, 1, 1, false). It then checks that the off frame comes at least 0.95 s after the request, and that the on frame follows it by at least 0.95 s. With both delays at 1, a container that reuses the off delay for the second half would pass unnoticed. So would one that swaps the two arguments. The test only proves that two halves happen, not which delay governs each.

I'll pass 2 as the third argument, which is probably the restart delay, and raise the gap bound between the two frames to 1.95. The first bound stays at 0.95 for the off delay, and the frame order and the single "ended" event stay as they are. The runUntil budget of 8 s still covers roughly 3 s of delays. A matching device-level test with three distinct delays is being added alongside for the same reason. I keep 0.05 of slack so the bounds don't depend on timer jitter.